A batch run with --check should give, in its trailing columns, the same key figures that "check --json" gives for each row. Today that comparison covers only the low-line and high-line figures. check now also accepts limits (an AL tolerance and a ripple limit), reports figures for the worst-case core, and gives verdicts that depend on those limits. The batch output should carry those verdicts too, and the test should prove that batch and check agree when the same limits are passed. Otherwise the limits and verdicts in batch output could drift away from what check reports.

The test CheckColumnsAreTheKeyFiguresOfCheckJson runs batch with --check and grade 26. It flattens the low_line and high_line objects of a plain "check --json" to get the expected trailing header names. Then, row by row, it runs check with the row's own options and compares the values. check's JSON now has al_tolerance_percent and a nullable ripple_limit_percent, and a line carries worst_case figures. Its verdicts depend on those limits: with no ripple limit, ripple_at_crest comes out null. So a test that passes no limits never exercises the worst-case core or the ripple verdict. It also says nothing about whether batch's columns include verdicts at all.

I will pass one fixed set of limits, --al-tolerance 8 and --ripple-limit 20, to all three runs: the batch call, the reference check that supplies the header, and each per-row check. Using one shared vector keeps them identical. If the header came from a check without limits and the rows from a check with them, the key sets could differ, for example ripple_at_crest null against boolean. The header then gains the flattened verdicts under a "verdicts." prefix, after the two line blocks. That order has to match how batch actually lays out its columns, so I need to confirm it in the batch writer, and batch probably has to start emitting the verdict columns.

The bad row with part number TD-99 still gives status 1, and the row count stays rows plus one. The per-row comparison should now also pin the worst-case figures and the boolean verdicts. That includes ripple_at_crest, which is only judged because a ripple limit is given.